Appending to the chat document is slower than it needs to be during batched updates. Every text or picture insertion moves the shared cursor to the end of the document, even inside a begin/end update block where nothing else writes to the document. Batched appends should stay at the end without repeating that move for each fragment. The visible output must not change.

Right now `appendText` and `insertPicture` each call `m_cursor.movePosition(QTextCursor::End)` before inserting. `beginUpdate` only bumps `m_depth` and opens an edit block the first time. So a batch of many small fragments repositions the cursor once per fragment. That is redundant. This view is the only writer of its document, and inserting at the end leaves the cursor at the end. I want the move to happen once, when the outermost update opens, just before `beginEditBlock`. The insert paths then skip the move whenever `m_depth` is nonzero.

Outside a batch (`m_depth == 0`) I still move to the end before each insert. That keeps unbatched callers correct without my having to prove the cursor's position between calls. I'd rather not drop the move everywhere. Something else probably still touches the cursor between batches, such as `startParagraph` or picture registration, and I haven't checked that. `startParagraph` doesn't move the cursor, so if it runs inside a batch it relies on the cursor already being at the end, which still holds. While I'm in the file, the `PictureRegistry` constructor gets reformatted onto several lines; it behaves the same.

A test should run nested begin/end updates with mixed text and pictures, then run unbatched appends, and check that the document content and order match what the old code produced.